The tracking module exposes a free `tracking::summary` function that only builds a `BoardCount`, adds every item and asks it for the summary. That makes two public ways to get the same result. Callers have to choose between them, and both need documenting and maintaining. I want the free function gone from the public header, so that `BoardCount` is the one way to get a board summary. The tests and the benchmark should keep producing exactly the same summaries and clock behaviour as before.

Today `tracking::summary(client, project_id, board, items, now)` is declared next to `BoardCount` with the comment "Open work on the board, in total and for the signed-in user". Its body constructs `BoardCount count(board)`, calls `count.add(item)` for each item and returns `count.summary(client, project_id, now)`. It adds nothing beyond that, so I am deleting the declaration and the definition. Callers will drive `BoardCount` directly. I also considered turning the free function into a thin inline helper in the header, but that would keep the two public ways I am trying to remove.

What else has to change is every caller. The benchmark `SummaryOfTenThousandItems` should build the count inline inside its loop, so each iteration still does the counting work it measures. The tests call the free function in two places: the `TrackingSummary::run` fixture and `ReadsTheClockOnlyOnceEverythingIsCounted`. Rather than repeat the loop twice, I will put a small file-local helper next to the test's message constants. It does the same construct, add and summarise steps for "P1" and takes the client, board, items and clock.

The existing assertions should then pin down behaviour unchanged. The fixture still expects only the team directory request, and the clock test still records when the clock is read relative to requests and compares that against each case's expected reads. Other callers of the free function elsewhere in the project probably exist and still need a search.